When a request mixes lines from several sections under unified sections, each line's revenue must be traced to the department it posts under. Today that only works when the revenue is itself an active department. A revenue code that belongs to a department, like a central supply item, cannot be traced. We need a lookup that finds the owning department, or reports that there is none, so rows land under the right slip.

Next to SelectRevenue and LoadRadioSetup, nothing here turns an arbitrary revenue ID into the department entry the user works in. The department list from readRevenueList is keyed by Gtype. That Gtype lives in DEDUVUROZ..tbDeduvurozRevenues, but only for revenues that are departments themselves. For an item revenue, the owning department is recorded as DepartmentCode in BUILD_FILE..tbCoRevenueCode. So I add a lookup with a two-step path. First I ask for the active Gtype of the revenue directly. If that gives 0, I read the DepartmentCode of the active, 'A'-status revenue code and ask again with that code. A 0 that remains, or an owner row that is missing or empty, yields nullopt rather than a guessed default, so the caller decides what to do. I'd rather return an optional than fall back to the current department silently, which seems to be what the old selectDepartment callback did for unknown IDs.

Once a Gtype is found, I match it against readRevenueList(false) and keep the last matching entry; whether duplicates can occur still needs a look. Both queries go through c.cached with bound parameters. Callers that resolve posting departments should use this. Tests should pin down that a department revenue resolves to itself, that an owned item revenue resolves to its owner, and that an unknown one yields nothing.